Publishing to MQTT with Home Assistant discovery should cover every connected meter, not just one. A meter can be found again on each listing pass or plugged in while connected. Each meter's discovery config must still be announced exactly once, and a newly seen meter announced right away.

The gateway is moving to serve several meters over one connection. The rescans that pick up late-plugged meters will call AddMeter for meters already taken up, and a meter can be taken up again after it is lost. If AddMeter published discovery on every call, Home Assistant would get the same config again on each pass. So AddMeter needs to know which serials it has already announced. It should publish the sensor config for a serial only the first time that serial is seen while connected. Any other serial should be announced immediately, without waiting for a reconnect.

The test starts the gateway, accepts the link and adds QP000002. It then adds QP000002 again, followed by QP000001. It checks that QP000002's homeassistant/sensor config is published once and QP000001's also once. What still needs a look is whether a reconnect should announce every known meter again. It probably should, because the broker may have lost the retained configs.